The MainWindow test about opening without a usable catalogue does two unrelated jobs. It checks the silent, empty open for a missing, empty or foreign catalogue file, and then it also checks that a catalogue whose first row is a trainer shows that trainer. When it fails, the name does not say which part broke. The unusable-file cases also sit apart from the pipe case in the hostile-catalogue tests. I want each behaviour tested once, under a name that says what it covers, so failures point to the right cause.

Today OpensSilentlyWithoutAUsableCatalogue runs a lambda over three fixtures: a missing file, an empty catalogue, and 4096 bytes of junk. For each it checks that cboName has no items, imgZents has no picture, the counters are at zero, mnuFindZentari is enabled, and closing shows no dialogs. After that, under a comment, it builds a separate trainer-first catalogue and checks cboName, cboTrainers and txtNotes. The HostileCatalogue test already opens a pipe in place of zentdeck.znt through openSilently and checks for empty names. So "the window opens with an empty list whatever the file is" is split across two places, and the trainer case is hidden inside an unrelated test.

I'll move the missing, empty and foreign cases into TheLoadFinishesWhateverTheFilesAre as a loop next to the pipe. Each pass checks that cboName is empty, that mnuFindZentari is still enabled, and that the file exists unless the kind is "missing". The kind gets streamed into the cboName check's failure message so that failure names its case. That file needs QAction included. In MainWindow, what remains becomes ACatalogueThatStartsWithATrainerShowsItInTheTrainerList. It uses one fixture, moves Beta to the front of alphaBetaGamma, and expects an empty cboName, Beta in cboTrainers, and "Draw 2 cards." in txtNotes.

Some checks made per file kind today do not follow into the loop: imgZents having no picture, the zeroed counters, and closing without dialogs. I need to check that other tests still cover those before I drop them, or add them back to the loop. The "foreign" case has to write its junk before opening. The "empty" case has to use writeCatalogue({}) so the file exists.